At the end of a month the month has to be closed for each employee one at a time. The person at the month menu picks each employee and closes each month, which is slow and easy to get wrong when the list is long. We want a single "Monat für alle abschließen" entry in the month menu. It should ask once, with No as the default answer, and close the chosen month for every listed employee. It should leave months that are already closed untouched. Afterwards it should say how many months it closed and name the employees whose month was already closed or who have no month file.

Today the month popup offers two actions, both about the employee in view. monatabschliessen1 is enabled when there is an employee, the grid is enabled and the month is open. monatwiederoeffnen1 is enabled when there is an employee, the grid is enabled and the month is closed. Closing the month for everyone means repeating that for each person. I am adding a third action below a separator. It is enabled when the grid is enabled and lstMitarbeiter has at least one entry, since it does not depend on who is selected.

The handler returns early while a generation is running. It also commits any typed cell first, the same way the other actions do. The employees come from the settings' employee list, not from the widget, and an empty list stops without asking. There is one AskYesNo that names the month, the year and the employee count, with DefaultAnswer::No, because closing cannot be undone by accident. The actual work, and the wording of the summary, live in CloseMonthOfAll and MonthClosingMessage in the library. That keeps the per-file rules in one place and out of the window. Afterwards ReadMonthClosed refreshes lbAbgeschlossen for the employee on screen.

Two edge cases matter. An employee whose month is already closed must not get a second log line or any other change to their log. An employee with no month file for that month cannot be closed and has to be reported by name, not silently skipped or created.

The test sets up three employees. The first gets a booking. 0008 Bernd Carl gets a booking and is closed by hand. 0009 Clara Dorn never gets a month file. The test opens the popup with a real context-menu event on cbxMonat, checks that the entry is enabled, and clicks it. It then pins the question text with "alle 3 Mitarbeiter" and the No preset. It checks the exact message, which reports 1 closed, lists 0008 as already closed and 0009 as without a month file. It also checks the "offen;abgeschlossen" line at the end of the current employee's log, that 0008's log is byte-for-byte unchanged, and that the closed label now shows.